Loading or building a quick-combat document with thousands of groups is slow. Every new group needs a free generated alias of the form "%VokariGrpOption" plus a number plus "%". To find one, the document gathers every existing group's name and tries numbers from 1 upward, so adding N groups costs roughly quadratic time. Reading a large file should stay linear. The aliases handed out must not change: the lowest free number, at least five digits, and the same error once every number up to 32767 is taken. Callers that already hold a group should also be able to add a plane to it without looking the group up again by id.

Today `GetNewGroupAlias` walks `groups_` on every call and copies each `defineName()` into an `unordered_set`. It then formats candidates with `snprintf` from 1 up to `numeric_limits<int16_t>::max()` and returns the first one not in the set, or throws an `Error` when none is free. `addGroup` calls it for every group. A reader that creates groups one by one therefore repeats the whole pass each time, and the work grows with the square of the group count. The fix is to stop rebuilding that knowledge on each call.

I will give the document a counted index of group names that lives beside `strings_`. The alias lookup then just asks the index for its lowest free alias. The counts have to be multiset counts, because nothing stops two groups from carrying the same name, and releasing one must not free a name the other still holds. A set rebuilt lazily would go stale, because callers rename groups through `setDefineName` directly. So the group itself keeps the index in step. `setDefineName` releases the old name and takes the new one, and attaching or detaching the index takes or releases the current name. `addGroup` attaches the index after setting the generated name. `removeGroup` detaches it before removing, so a deleted group's alias becomes free again. For an unknown id, `item` throws before anything changes, and the old code also threw there. Names compare exactly, with case, just as the old set did, even though the collection keys fold case. If the index remembers where the free numbers start, it must still hand out a lower number once a name below that point is released. That part needs care.

While I am here, `addPlane` by id delegates to a new overload that takes the group already in hand. It uses a single `find` on `planes_` instead of `keyExists` followed by `item`. The `<cstdio>` and `<unordered_set>` includes are no longer needed.

Tests should pin down the numbering: the first alias is 00001, a gap left by a renamed or removed group is reused, and a name shared by two groups stays taken until both let it go. Running out of numbers must still throw. A write-then-read round trip over the fuzz regression inputs should give back the same document.